Two problems with AccurateRip verification during a rip. First, an Enhanced CD is looked up under the wrong ids. We compute them with the audio session's end as the lead-out, but the database files such discs under the audio tracks' starts and the whole disc's lead-out, as whipper does. Second, a track too short to yield an AccurateRip checksum has to wait on the network lookup for its result, and the log does not say why it was left unverified. That track should get its result at once and be reported as too short for a checksum.

RipDiscOf gathers the audio tracks' starts and passes `audio->LeadOut - kLeadIn` to AccurateRipIdsOf. The comment says the database files a disc under its audio session alone. That matches MusicBrainz's id, but not how AccurateRip ids are built. For an Enhanced CD, the data session moves the real lead-out, so the ids come out wrong and the lookup misses. The fix is to keep the audio-track starts but take the lead-out from the CDDB record, `cddb->LeadOut - kLeadIn`, because the CDDB id already counts the whole disc. The MusicBrainz id keeps using the audio view. I'll rewrite the comment to explain the difference. The existing test hard-codes Id1/Id2 sums built on the audio lead-out. It should instead be checked against whipper's accuraterip_path, and skipped when whipper is missing.

In TRipVerification, TrackExtracted stores the checksums and only announces a result through Answered. A track whose Sums report no AccurateRip value (too short once the skipped parts are taken off) has nothing to compare. It should be announced at once and return before StartLookup, so it never triggers a request on its own. Answered must then skip such tracks, or they would be announced a second time. It also has to check that a track has Sums before asking HasAccurateRip, so tracks with no Sums at all are skipped too.

The summary needs its own bucket for the NoChecksum status, worded "too short for a checksum". The test is a one-track disc of 3 sectors with the server returning 404. It should check the track line, the summary, a single result ending in that text, and that no message box appears.